Noise families on the GPU path are identified by bare float codes, 0 for an empty slot and 1 through 15 for Gaussian through binomial. The host writes them as literals. The draw-loop cost estimate, the count module, and several WGSL shaders decode them with threshold comparisons like `< 10.5` or `> 13.5`. Nothing ties the two sides together, so adding or reordering a family can silently mis-sample or mis-bound a distribution. I want every host and shader site to refer to one shared definition of the families and their codes, and I want sampling behaviour unchanged.

Today `gpu_noise_slot` builds each `NoiseSlot` from a literal float code. The code is 1 for Gaussian up to 15 for binomial, and `truncated_normal_slot` hardcodes 10. `draw_loop_iterations` reads `slot[0]` and walks a ladder of `code < N.5f` tests: everything below 10.5 costs nothing, 11 costs `kGammaAttempts`, 12 costs twice that, 13 costs one gamma again. Then a positive-rate guard applies, and the code is split into Poisson (below 14.5) and binomial. The shaders decode the same numbers independently, in `draw_residual`, the simulation kernel's empty-slot test, and `cell_value`'s bound selection. That last one has compound ranges like `family > 7.5 && family < 10.5`. The meaning of each number exists only in this scattered arithmetic. That is the fragility.

I'll introduce one header, `gpu/gpu_noise_family.hpp`, with an enum of the families including `None`. It provides `gpu_family_code` to turn a family into the float stored in the slot and `gpu_family_of` to read one back. It also provides `noise_family_constants()`, which emits the matching WGSL `const` declarations. `module_preamble` appends that text after the storage bindings, so every module that uses the preamble can say `FAMILY_GAUSSIAN` instead of `1.5`. One could instead keep the numbers and just add comments, or use `#define`-style string substitution per shader. But generating the WGSL constants from the same enum is the only option that makes the host and the device agree by construction.

In this file the `slot` lambda takes a `GpuNoiseFamily` rather than a float, so a bare number can no longer be passed. `draw_loop_iterations` becomes an exhaustive switch over the family. I list every cheap family explicitly rather than using a `default`, so the compiler warns when a new family is added without a cost decision. A trailing `return 0` covers codes that map to no enumerator. The positive-rate guard used to apply to both Poisson and binomial after the gamma cases. Now each of those two cases carries it separately, and `slot[2]` is read into a double `rate` once, as before. The Poisson cap formula and the binomial clamp at 4294967295.0 stay as they are.

Shader comparisons change from ranges to `==`. That is exact only if the stored floats are small integers, which they are, since the host writes them from the enum. It is worth checking that `gpu_family_of` maps any unexpected value to something sensible, probably `None`. It should also agree with the old `< 0.5` empty-slot test for the zero code. `draws_per_realisation` switches its `>= 0.5f` test to `!= GpuNoiseFamily::None` as well. I should still grep for any remaining numeric family comparisons in other shader text, such as the tail of `draw_residual` for Poisson and binomial. I also need to make sure `noise_family_constants()` is not emitted twice in modules that build their preamble another way.

Tests should pin down that each noise model yields the expected family code, and that `gpu_family_of(gpu_family_code(f)) == f` for every family. `draw_loop_iterations` should keep returning its old values: 0 for the direct families, `kGammaAttempts` for gamma and Student t, double for beta, 0 for a non-positive Poisson rate or binomial trial count, the cap formula for Poisson, and the clamped trials for binomial. A shader compile test should confirm the generated constants declare every name the WGSL references.

The codes themselves should keep their current values, 0 through 15. That way any stored or cached noise blocks and the existing sampling statistics are unaffected, and this stays a pure refactor.